The catalogue list and the folder contents list each carry their own copy of the same tick-box release logic. After a press on a box, the release must leave the selection alone, so ticking a selection doesn't collapse it to one row. This duplicated behaviour should live in one shared place so both lists stay consistent.

Today both FolderContentsList and CatalogueList derive straight from QTableView. Each keeps an m_boxPressed flag that is set in mousePressEvent and in mouseDoubleClickEvent. Each also overrides mouseReleaseEvent in the same way: on a left release with the flag set, it clears the flag with std::exchange, calls setState(NoState), accepts the event and returns before QTableView can reduce the selection to one row. The two overrides match word for word, and so do their comments, so any fix to one has to be copied by hand into the other.

I'll move the flag and the release override into a common base, TickBoxTableView. It exposes BoxPressed(bool), which the press and double-click handlers call in place of assigning the member. Both headers then include the new header instead of QTableView. The subclasses drop their mouseReleaseEvent and m_boxPressed, and both .cpp files drop their now-unused <utility> include.

The direct QTableView::mousePressEvent call still resolves through the new base, since TickBoxTableView presumably derives from QTableView, but that is worth a check. A test should cover these cases:
- Pressing a box inside a multi-row selection and releasing keeps all rows selected.
- Releasing after a press off the box still goes through normal handling.
- The flag is cleared after one release, so the next release behaves normally.